The instrument's state lives in a loose set of separate globals: the calibration table channelCal, the sweep increment, the detected model, channel count and speed, the port codes, the active stimulus and sampler choices, polarity, and the init flag. Nothing groups them as one instrument, so code and tests have to know each name on its own, and it is hard to see or reset everything that describes the connected device. I want all of this per-instrument state held together as one instrument, reached through a single name. Behaviour and values must not change.

Today the tests in this file reach straight into module-level globals. Cycle's SetUp clears channelCal.vampl. Several tests set channelCal.vampl[4] to zero so the driver has no amplitude to scale samples by. The frequency-domain test checks the atomic increment through increment.load() and expects 56. The other suites work the same way. They set stimulusPort, samplerPort, stimActive, samplActive, samplPos, samplNeg and polarity directly, read model, channels and speed after detection, and store to isInit. Each of these is its own global, with nothing tying it to the others.

I'm gathering these into one instrument object. Its calibration table sits under a cal member, and the other fields keep their current names, including the atomic increment and isInit. Because of that, each call site only gains a prefix: channelCal becomes instrument.cal, and increment, samplActive, model and the rest get instrument. in front. Types stay the same, so fill, indexing and load() still work unchanged. A lighter fix would be a header that only groups the declarations, or keeping the old names as references into the struct. But that leaves two spellings for the same state, and the point is one visible owner for it. Other options are a getter API or passing the object around explicitly. Those would mean rewriting every driver function signature, so a single global aggregate is the smallest honest step.

Every production use in the driver, the calibration routine and the UI code still needs a look so it switches to the new names. Every test suite also has to be updated. That covers the startup, driver and calibration suites as well as this cycle suite. No expected values should change. The existing assertions cover the key cases: a missing amplitude gives an invalid-waveform popup and leaves the axis alone, and the increment for the fixed frequency window stays 56. If they still pass, the grouping has not changed behaviour.